Every tab opens as a standalone page today. A page that opens a new tab on purpose (target="_blank" with rel="opener") can't reach that tab through `opener.postMessage`, so sites that depend on a popup reporting back break. There is also no way to search for text within a tab's page. Each tab should support both: talking to its opener, and finding text in the page.

Right now the Tab header declares only a default constructor. The web view it owns is built with no relation to any other view, so a page opened from another page gets a separate context and `opener` can't reach back. I want Tab to take an optional `WebView* opener` and pass it to WebView, which will create its WebKit view with "related-view" set to the opener's view so both share a web process. The parameter defaults to nullptr and the constructor becomes explicit, so ordinary new tabs stay unrelated and existing call sites keep compiling. Whoever handles a page's request to create a view will need to pass the opener. I'd rather do that than have the coordinator reach into the view directly.

Find-in-page belongs to each tab. I'll add a `FindBar& findBar()` accessor that builds the bar the first time it's asked for, since most tabs never search. FindBar searches through the web view, so the destructor has to reset `findBar_` before `web_`. Tests should cover an opener posting a message back and Ctrl+F opening the bar on the current tab.